The command-line parsing for each command is scattered across the files that run the commands. Scan, metrics, read, write and test each carry their own "finish" function that reads that command's arguments, so the runners depend on the parser. The main program reaches into each command's table entry for its name and behaviour. I want command-line knowledge kept in one place and the runners free of it, with no change to what users see.

Right now the main driver reaches into each command's table entry directly. When no command is given, it points `info.entry` at the address of `InfoCommand()` and sets the name to "info". `RunAlone` finds a command that opens drives itself by checking whether `c.entry->alone` is set, and runs it by calling that function pointer. Meanwhile `FinishScan`, `FinishMetrics`, `FinishRead`, `FinishWrite`, `FinishTest` and `WritesStandardOutput` live next to the runners. Their headers include the CLI header for `Given` as well as for `Options` and `Command`, which ties the runners to the parser. `LogPageCode` and `LogPageKeys` also sit in the commands header, though they look like argument-parsing helpers. The plan is to move this parsing into a command-table module and have the runners include only an arguments header for `Options` and `Command`.

In this file, `Command::entry` becomes a name rather than a pointer. The default command takes `InfoCommand().name` and reuses it as `info.name`, so "info" still comes from the table. `RunsAlone` and `ExecuteAlone` are the lookups, which keeps table internals out of the driver. The families include gives way to the command-table and render headers. Callers of the moved functions still need a look.

The moved checks must keep their exact messages and limits:
- a `--block-size` above `READ_WRITE6_MAX_LENGTH` is rejected;
- a `--max-transfer` of 0 or above that limit is rejected;
- write with `--count 0` is rejected;
- test with `--count`, or a test SIZE of 0, is rejected;
- test defaults to 100000000 bytes.

Tests should cover these checks. They should also check that the default is info, and that scan or metrics given with another command still gives the usage exit and message.